The pie chart's painting code manages its GDI state by hand. It selects a font into the device context and puts the old one back at the end of each function. The mark drawing also creates two solid brushes every time it paints, and frees them at the end. If any of these functions ever returns early, or grows a new exit path, the device context is left with the wrong font or a brush leaks. The grid and tab widgets are being moved to scoped handling of GDI objects. I want the pie chart's title, mark measuring and mark drawing brought into line with them, with no change in what appears on screen.

Today DrawTitle, MeasureMarks and DrawMarks each call SelectObject to put a font into the device context and keep the returned handle. Each restores that handle by hand just before returning. DrawMarks also calls CreateSolidBrush twice, for style_.markBack and style_.markFrame. It uses those brushes with FillRect and FrameRect inside the loop over geometry_.marks and deletes both at the end. The restore and the cleanup sit far from the acquisition, so they depend on every path reaching the last few lines. In DrawMarks the brushes are created even when style_.transparentMarks means they are never used.

The same work is under way in the tree grid and the page control. There, font selection becomes a const platform::SelectedObject from platform/Win32Owners.h, and the one-off brush fills become the FillSolid and FrameSolid helpers. The page control file already uses FillSolid, and the tree grid files add an include of widgets/Panel.h to get them. The pie chart already includes widgets/Panel.h, so it needs only the Win32Owners include. For DrawMarks I choose FillSolid and FrameSolid over wrapping the two brushes in a scoped brush type. The helpers remove the brush handles from this function entirely. In the transparent case no brush is created at all. I have not checked whether the helpers create a brush on each call, which would mean one per mark. Even if they do, a chart has few marks, and the tree grid accepts the same cost in its header loop.

Order matters when things are destroyed. The selector must outlive every text call that needs the font. In DrawTitle the DrawTextW result is stored in height before the return, so the font is still selected when the text is drawn. In MeasureMarks the font stays selected until marks is returned, which covers LineHeight and all the measuring in the loop. DrawMarks still returns early when marks is empty, before anything is selected, as it does now. DrawMarkText runs while the font is selected, exactly as before.

A test should paint a chart with a title and with both transparent and opaque marks. It should check that the font selected in the device context afterwards is the one that was there before. It should also check that the GDI object count for the process stays the same across many repaints. The pixels should match the current output, including the fill and frame colours of the mark boxes.